The settings panel misbehaves in three ways. Docked in a low or narrow graphs window, its pages force the window to grow beyond the screen. Pressing OK in Coordinate Scales after previewing a factor briefly redraws the plot with the old scales, then recomputes again with the new ones. Setting a symbol shape, colour or size, or a label variable, back to "(No Selection)" leaves the plot unrepainted, so it shows stale styling until something else redraws it. The panel should scroll instead, OK should go straight to the kept factors, and removing a style variable should repaint at once, just as choosing one does.

The dock's widget today is a plain content widget holding the page control, so its minimum size becomes the dock's minimum size. That pushes the graphs window larger than a small screen allows. I'll put a QScrollArea between the dock and the content, with no frame and a resizable widget, so that a low window gets a scroll bar instead. Width is a different matter. The pages are laid out for a fixed client width, and squeezing them horizontally would wreck them, so I give the scroller a minimum width of kClientWidth. The docked panel keeps its designed width and only scrolls vertically when height runs short. The graphs window's own minimum-size work lives elsewhere and should take this dock width into account.

For Coordinate Scales, SSpeedButtonSetupScalingClick runs the dialog, and on Accepted calls Model()->SetApexScale(dlg->EditedScale()). The dialog's done, however, always calls FormClose, which restores the saved scales. So on OK the engine recomputes back to the old factors, and the old plot can appear, before the settings code applies the edited ones in a second recompute. The fix belongs in the dialog: on accept with VX_Graphs present, done applies the edited scale under the saved coordinate-scaling switch in one step, and otherwise falls back to FormClose. The settings side then only runs exec and deletes the dialog. Keeping the apply in the caller and merely skipping FormClose would split responsibility, and any other place that opens the dialog would lose the behaviour.

The repaint bug is in SCBoxChange. After LoadStyleColumn it decides visibility from the radio buttons, for example SRBSymbolShapeVar->isChecked(). But the load itself flips those radios. When the user picks "(No Selection)", the variable radio ends up unchecked, visibility comes out false, and no repaint happens even though the plot did change. I'll read the engine's own state instead (FViewPoints with !FUseDefShape, !FUseDefColor and !FUseDefSize, FViewLabels with !FUseCaseNumbers, and FViewTieLines and FViewRegions for the last kinds) through a small lambda. I evaluate it once before the load and, only when that is false, once after, and repaint if either is true. A change shows if the plot drew from the variable before or draws from it now. Engine state is the truth the plot uses, which the radio buttons are not at this moment.

For edge cases: kinds 4 and 5 have no default-versus-variable switch, so only their view flags matter, as before. If the point or label view is off, neither check is true, and skipping the repaint is still correct. The data sheet row invalidation stays where it is. Coordinate scaling with no graphs window takes the FormClose path as it did.

Tests should pin down three things. Choosing a variable in each of the shape, colour, size and label combos, then choosing index 0, paints exactly once each time, with the radio unchecked afterwards. Coordinate Scales OK after a preview recomputes once, only with the new factor, paints once, and leaves FCoordScaling as it was. Existing cancel tests should keep passing.